This numeric test file defines its own sparsity-pattern type along with its own tridiagonal, block-tridiagonal and five-point Laplacian generators. Other test files probably need the same structured patterns, and keeping private copies means they can drift apart and that any fix has to be made in several places. The test file should use one shared set of pattern generators. It must keep the 1-based row/column convention and produce exactly the patterns it gets today, so that the grouping tests and their expected lower bounds stay the same.

Right now the anonymous namespace in this test file declares its own `Pattern` struct. It holds `nvar`, `neq`, parallel `rows`/`cols` vectors, an `add` method and an `nnz` count. Next to it sit three generators. `tridiagonal(n)` adds up to three entries per row. `block_tridiagonal(nblocks, size)` adds dense size×size blocks on the diagonal and the two off-diagonals. `laplacian(m)` builds the 5-point stencil on an m×m grid, with indices counted from 1. The tests use them to exercise grouping. `StructuredPatternsNeedNoMoreGroupsThanTheFullestRow` checks lower bounds of 3, 15 and 5 for these patterns. Other tests call `laplacian(12)` for the coverage and reuse checks.

These generators are general-purpose and have nothing to do with grouping, so they belong in a shared header that other tests can include. I plan to include `sparsity_patterns.h` and bring `Pattern`, `tridiagonal`, `block_tridiagonal` and the Laplacian into scope with using-declarations from `patgen`. I'll keep the comment saying the patterns are block-local and 1-based, because the rest of the file depends on that. The shared Laplacian is called `laplacian2d`, so every call site that now says `laplacian(...)` must switch to `laplacian2d(...)`. That means the grouping coverage loop, the structured-bounds case table and the reuse test. I could also write a local alias named `laplacian`, but that would hide the dimension in the name, and a direct rename is clearer.

Using-declarations are better here than qualifying every use with `patgen::`. The local helpers that stay in this file, `random_pattern`, `cstr_chain` and `differentiate`, still take and return plain `Pattern`. A using-declaration lets them compile unchanged. These helpers call `add`, `nnz`, `nvar`/`neq` and the row/column vectors. I still need to check that the shared `patgen::Pattern` offers the same members with the same meaning, including 1-based indices and `nnz` returning an `int`. I also need to check that it is an aggregate that works inside the `Case` initializer list and the braced `for` range of `Pattern` values.

The main risk is that the shared generators differ in a small way: a different entry order, 0-based indexing, or dropped boundary entries. The tests mostly check grouping invariants and the lower bound, which is the fullest row's count. Those should survive a change in entry order, since one test already claims the grouping does not depend on order. But any change to which entries exist would show up as a different bound. So I need to confirm that `tridiagonal(1000)` still gives 3, `block_tridiagonal(200, 5)` gives 15 and `laplacian2d(40)` gives 5. I also need to confirm the header is on the include path for this test target.

No new tests are needed for the refactor. The existing `ASSERT_EQ(lower_bound(c.p), c.bound)` and the "groups never share a row and cover every column once" loop already check each structured pattern's fullest-row count and the grouping invariants. If the shared generators produced a different fullest-row count, those assertions would fail. Unit tests for the shared header itself would be a good idea, but they belong wherever that header is maintained.